The TCP and RTU slave daemon tests each repeat the same mbpoll checks for functions 05 and 06 after the pymodbus run, and the copies have drifted. The RTU copy never confirms that register 10 holds 4660 and ignores the exit status of the read-back. Both transports should run one identical set of single-write checks, so they cannot drift apart again.

Today each test writes coil 14 with mbpoll and expects Test/Coils subindex 2 to read 0x5C, because pymodbus left 0x1C in coils 8 to 13. Each then writes 4660 to register 9 and reads two registers from 8, looking for "[9]: \t4660" in the output. The TCP test checks every step: all three exit statuses, the Test/Registers subindex 10 value and the read-back. The RTU test skips the register value check and the status of the read. The fix is to move one complete sequence into the shared RegrelayDaemonTest fixture. Then both transports get the full set of checks, and the comment about which bits pymodbus left lives in one place.

The two fixtures reach mbpoll differently. The RTU test can hand its mbpoll over as it is. The TCP one takes a lambda wrapper, probably because its mbpoll is a member with a default values argument. So I take a std::function that needs both options and values, and that means adding <functional>. The read-back passes an empty values vector. The helper uses EXPECT and not ASSERT, so one failure still lets the later checks run. Since it sits in the fixture, it uses the fixture's get and states odstore::SubindexValue in full. The TCP-only illegal-address read at register 20 stays in the TCP test and now opens its own structured binding. What each test still has to pin down is the value 0x5C in the coils, 4660 in the register, a zero exit status, and the read-back text.